Nothing checks what the analysis produces when only the second function is enabled and the first is switched off. In that case the output mixes the two functions, and a refactor could change it unnoticed. We need a regression test that records today's output for this combination.

With c_f1 off and c_f2, c_nullstellen and c_integral on, zeichne() probably takes f2 as the first term. The heading and derivative lines in ergebnisliste then describe X^2/4-2. The zero search, though, seems to still read f1, so a zero of X*SIN(X+1) near -1 shows up. The comparison labels appear to pair f2 with itself. I am not deciding here whether this mix is right. The aim is to freeze it, so that any later change to it is a choice someone makes on purpose and not an accident.

The test should assert that at least 4 lines exist before it indexes into the list. It should check the exact text of entries 0 and 3, which are the function heading and its derivative. It should find the "\t-1" row with stelle() and not rely on a fixed position, because how many lines come before it can vary. It should also pin Label13 and Label15 to "= 0". I still need to check which computations feed those two labels, so the test comment can describe them accurately.